Several source files each hard-code their own copy of the same string-resource numbers, for example 62700 for the "cannot open file" message. These copies can drift apart from the resource table and from each other. The DXF writer and the other file readers and writers should all refer to one shared definition of each message ID.

The DXF writer declares a local kIdsCannotOpen = 62700 in its anonymous namespace. It uses it in Write for two cases: when the mirrored stream fails to open, and when the final write or the Close that renames the file fails. The same number is redeclared in the document, XDF reader, DXF reader and metafile code, once as kIdsCannotOpenFile. Nothing checks that any of them still matches the resource script. I'm moving these IDs into a shared resources/ResourceIds.h and naming the message IDS_CANNOT_OPEN_FILE. Here that means including the header, deleting the local constant and using the shared name in both AfxMessageBox calls.

Both error paths keep the same flags and the same return 0. The other files need the same treatment for their own constants (wrong file type, DXF auto scale, default font, command failed, print command IDs). A test could check that the shared IDS_CANNOT_OPEN_FILE still equals 62700, so the shown message stays the same. It could also check that a write to an unopenable path still returns 0.